When another program, such as a probing service like ModemManager, also has the radio's serial device open and takes the radio's answers, our serial port can read nothing where the device said there was data. The program then treats the port as gone and drops the radio link in the middle of a host's PTT burst. Bursts should always end on the host's last command. The port should stay open while the device is really there. The user should be told once which other processes hold the device.

Right now QtSerialDevice::onError handles any error that gets past its early checks the same way. If the port is open and not already closing, it sets closing_ and schedules a close, as if the device had hung up or been unplugged. But a pseudo-terminal or USB adapter that another process is also reading can report itself readable, and then our read returns nothing because the other reader already took the bytes. That is not a hang-up. The device is still at its path and tcgetattr still works. Closing in that case is what loses the tail of a PTT burst and prints that the port went away.

I want a real test for "gone" before the close path runs: the fd polls with POLLHUP, POLLERR or POLLNVAL, or tcgetattr fails, or the path no longer stats. If none of those is true, I clear the error, keep the port open, and tell the user once through a shared callback which processes hold the device. I considered simply ignoring empty reads, but that would hide real unplugs. The poll-plus-stat check separates the two cases without guessing. The once-only flag has to be reset in open(), so a reopened port can warn again.

The holder listing already exists as file-local helpers in the radio-check command, nameOf and holdersOf, which scan /proc. I will move them onto QtSerialDevice as static members so the device can name the holders itself. The check command then calls them through the class, and grabbersRunning now calls nameOf through the class too. The test helpers need bytesOf for comparing raw frames, so it moves from the fake-syscall support file into the shared helpers. The Pty read loop also needs processEvents to run for a short while instead of one pass, because a program in the same process may carry out only one command per turn.

For tests, I will wire the real pieces together in the host-link suite: a Pty as the radio, QtSerialDevice, DeviceWatcher, a memory store pointing COM1 at the slave path, a RadioLink, and a HostLink whose hostCommand for kCommandPtt calls sendPtt. One test floods from one host in a background thread for up to 5000 ms while a second host sends transmit and then receive. The radio should see "T R", and the flood should still be running when it does. That proves one busy host does not starve another.

The main test runs bursts of 600, 2000 and 20000 alternating records from one host, and 1000 each from 20 hosts. Each burst ends on receive. A second thread reads the slave side the whole time, standing in for the probing service. The test waits until the wire ends on the receive frame, nothing more arrives within a short quiet read, and the device has no bytes queued.

The assertions are: the wire ends on the receive frame, no view line says "went away", and the radio link is still open. The edge cases worth exercising are bursts large enough to fill the socket buffer, many hosts writing at the same time, and the stolen-read error firing repeatedly without ever closing the port or repeating the message.